A column saved as text under one locale can come apart when it is opened under another. Saved under a decimal-comma locale, a column of numbers like "0,5" and "-2,25" is written without quotes, and a user whose decimal separator is the point finds commas, splits each number and gets two columns. Plain text copied to the clipboard has the opposite problem: it wraps texts containing commas in quotes, and other programs paste those quotes as part of the text. Saved files should open with every cell in its own cell under any locale, and copied text should be the cells' texts unchanged.

Today `DelimitedTextPass` samples a lone column written with tabs and asks the reader's delimiter finder, `TextDelimiterForLines(sample, false)`, whether it would still pick the tab. If it would not, it sets `quotesNeeded`, and the column is written again with delimiters quoted. The clipboard's plain text and the saved file both go through this path. The finder only answers for the locale doing the writing, though. Under de_DE, "0,5" is one number, so the finder sees no problem and nothing is quoted. A file travels between users, and under en_US the same line looks like comma-separated fields.

So the sampling check should ask whether every locale reads the sample as tabs, not just the writer's. I'll route `readAsTabs` through a helper that answers that. The boolean `quoteDelimiters` is no longer enough, because the clipboard needs a third behaviour, so I'm replacing it with a three-way quoting mode: quote where a reader would split, quote delimiters outright, or write plain.

The clipboard's plain text is read by other programs, which do not unquote. Quoting "Doe, John" there protects only our own reader, and other programs show the quotes as text. For tab-separated output in plain mode, I'll write fields with no quoting at all. Round trips inside the application should not depend on that text: the lone-column test currently pastes with `nullptr` and checks whether the copied text starts with a quote. Instead it should compare the copied text exactly with the typed texts joined by line breaks, then paste using `kPasteboardCellsType`. Drag-out probably goes through the same path and should also give unquoted text; that needs a look alongside the copy path.

Some edge cases change expectations. In the lone-column test, the quoted flag now describes the saved file, and it splits into two values depending on whether the reading locale uses a decimal comma. "0.5" and "-2.25" alone stay unquoted under point locales but are quoted under de_DE and fr_FR. A lone "Doe, John" stays unquoted everywhere. "Doe John" with its siblings is quoted everywhere. In the saved-numbers test, a saved value containing a comma must now appear quoted in the expected output. Quotes inside texts, leading and trailing blanks, and empty cells must survive plain copying exactly, including trailing tabs for empty cells.

A new cross-locale test should cover both .txt and .csv. It saves columns under each of C, en_US, de_DE and fr_FR, then opens each file under every one of those locales. Every cell must land in column 0, with nothing in column 1. Where the writer's and reader's decimal separators match, a number must come back equal. Elsewhere, a cell that is not read as a number must show exactly its saved text. The mixes should include scientific notation, percentages, texts with commas and blanks, and a "New York City" next to "2.5", where blanks only decide the delimiter in locales that read "2,5" as one number.

A second new test should pin down the copied text across all four locales. Cases should cover commas, embedded and leading quotes, semicolons, leading and trailing spaces, empty cells, and multiple rows. In each case the expected text is the cells' texts with a tab between cells and a line break between rows, and no quotes added.